The comment on SafeFile::open() has lines that run past the column limit the rest of the file keeps. Two test expectations elsewhere are also too long. All of this should be rewrapped to the usual width so the code reads and diffs cleanly. Nothing about behaviour changes.

The comment above open() describes how an existing target keeps its owner, group, permission bits and extended attributes. It covers the 0666-less-umask mode for a missing file, the fall back to inPlace() for a file that cannot be replaced whole, and opening a character device or FIFO itself through direct(). It also lists the failure cases that error() and OpenRegularError explain. A few of its lines are not wrapped to the width the rest keeps. One line, the sentence about direct() and the start of the "False when…" sentence, is far past the width the neighbouring lines keep. I am rewrapping the whole paragraph from "less the umask" through "(OpenRegularError gives the text)" so every line fits, and I am keeping the wording as it is, since the text is accurate.

The two over-long EXPECT_EQ calls in the export tests, for the FIFO message and the DirNames check, get the same treatment. They are split after the first argument, and their strings and values stay unchanged. No test needs adding because no behaviour moves. It is probably worth running the formatter to catch any other stray lines.